The engine builds dates, file sizes and Reader version comparisons with snprintf and floating point (strtod, "%.2f"). We want those texts produced with integer arithmetic instead, with the output unchanged. That includes the exact rounding of size hundredths and numeric ordering of version subkeys. Tests should pin this down.

Today three spots depend on C formatting. Today() and Resolver::FormatDate build YYYYMMDD with snprintf, "%04u%02u%02u" and "%04d%02d%02d" respectively. FormatSize prints "%.2f" of a double quotient. DetectReader parses subkeys with strtod and keeps the largest double. I want a small decimal helper in shared/text, ZeroPadded(value, digits), which left-pads with zeros and never truncates, like %0Nu. The date code then concatenates padded parts. FormatDate keeps its modulus behaviour and clamps negatives to 0 before the unsigned cast. FormatSize computes hundredths in integers and rounds halves to even, as "%.2f" does on the exact quotient. DetectReader compares decimal strings by whole-part length after stripping leading zeros, then digit by digit, then by fraction without trailing zeros.

In this test file I pin ZeroPadded down: "07", an exact-width "2024", no cutting for 12345 at width 2, and "0" at width 0. The size tests cover 1029 and 1030 around the half, exact halves 1152 and 1408, and 1048575 reading as "1024.00 KB". The Reader tests cover leading zeros, "7" versus "7.0", and malformed names being skipped.